The sources no longer match the project's formatting conventions, and this test file is one of the worst cases. Its includes are out of alphabetical order, one loop body runs past the line-length limit, and the factory lambda in the form-registry test is indented in a way the formatter would not produce. Every time someone runs the formatter, these files produce noise in unrelated changes. I want this file, and the others like it, brought into line with the formatter's output so it reports nothing. Test behaviour must not change at all.

This file tests the shipped language files and the form registry. It does not match what our clang-format style produces. The include block has "app/formlist.h" between "ini/cinifil.h" and "widgets/formservice.h", and "widgets/formservice.h" sits before the localisation headers. Sorted alphabetically, the app header goes first and the widgets header goes last. In LanguageNamesCoverEveryShippedLanguageInEveryLanguage, the inner for loop and its EXPECT_FALSE with the streamed message share one line that is too long for the column limit. In MissingEntriesNamesEachGapOfAForm, the lambda passed to jex::forms::add inside the brace initializer has a body indented two spaces from the statement. The formatter indents it two spaces past the start of the brace initializer's first element instead. The small `add` helper lambda is also squeezed onto one line with two statements.

The fix is to apply the formatter's output exactly and not hand-tune anything. I considered restructuring the registry test instead, for example by hoisting the factory lambda into a named local so the deep indentation goes away. That would change the test's shape in a pure reformat, and any later formatter run would still have to agree with it. Keeping the code token-for-token identical and taking whatever the formatter emits is the option that stays stable. It also gives a check a clean baseline to enforce later.

The edge case to watch is include reordering. It is harmless only if no header relies on another being included first. "app/formlist.h" moving ahead of "global/cglobal.h" is probably fine, but the file still has to build to prove it. The same concern applies in the other files. In the frmDevice source, "localisation/frmlocalizer.h" moves ahead of the widgets headers. In the end-to-end accessibility test, `<gtest/gtest.h>` moves to the top of the system includes and `<QTimer>` moves after `<QTemporaryDir>` and `<QTest>`. In the speech-set frame, "widgets/accessibility.h" moves to the end. Those files also get wrapped long lines, case labels split onto separate lines, and one connect call joined back onto a single line, so the whole tree comes out consistent.

No new test is needed because nothing should behave differently. What has to hold is that the code still compiles and the existing tests pass unchanged. The useful follow-up check is that running the formatter over these files afterward reports no further edits.